When the program runs in Arabic or Hebrew, the windows mirror, but the log views do not follow. A log line that starts with a Latin drive name sits at the left, while lines in the language's own text sit at the right, so the log reads ragged. In a right-to-left language every log line should start at the right edge. It should go back to the left when the user switches back to English.

ApplyLanguageToApplication already sets the application layout direction for ARABIC and HEBREW, so widgets mirror. A QTextEdit's document still picks each paragraph's direction from its first strong character, though. Lines that begin with a drive name are judged left-to-right and align left. The fix is to set the document's default text option to QGuiApplication::layoutDirection(). I would rather not set layoutDirection on the widget itself, because the paragraph direction comes from the document's default text option. I will add a free helper, AlignLogToLayout, in the language tools and declare it in the header with a forward-declared QTextEdit.

There are two callers. TFormBurnInProgress applies it to its log when the form is built. TFormMasterQVR::SetLanguage reapplies it after ApplyLanguageToApplication, so the order matters, and it guards against a null EmbeddedWBMemoWarning. The compilation test should check that the warning log's default text direction is RightToLeft in a mirrored language and LeftToRight again after switching to ENGLISH. The old drive-name combo check there goes, and so does its QComboBox include.